The backup-and-restore button can rebuild the wrong file. Where two files have names that differ only in case, such as b.qdx and b.QDX, the cycle settles on a spelling of its own choosing rather than the entry the user selected. That one gets backed up and restored, and the selected file is left untouched. The cycle should act on exactly the selected file, with its backup beside it. A file whose name is not valid UTF-8 should be refused up front with a clear French message, because the server cannot open it.

Right now `cyclePaths` takes the current directory and a base name. It finds the data folder with `platform::dataFolder`, then asks `resolveCaseInsensitive` for `<base>.QDX` and `<base>.FBK` in that folder. The window already knows which file the user picked, but this lookup ignores it. When b.qdx and b.QDX sit side by side, the resolver prefers the exact spelling b.QDX, so a press on b.qdx rebuilds the other file. The same lookup also picks up a lower-case b.fbk and treats it as the backup path.

The fix is to stop searching. I'll change `cyclePaths` to take the selected database file itself, meaning `window_.focusedDisplayName()` in `run`, exactly as the file system names it. The backup becomes the folder part of that path plus `<base>.FBK`. That turns `cyclePaths` into a pure string function: it cuts at the last '/' and appends, with no file-system access. The database path passes through unchanged, so a name that was decoded from non-UTF-8 bytes keeps its escaped characters. The header comment must say this now, not the old "matched without regard to case" wording. `run` no longer needs `platform::currentDirectory`.

One thing the old resolver gave for free was spotting an existing backup in any case. Now the backup name always ends in upper-case `.FBK`, so `refusedOverExistingBackup` would miss a leftover b.fbk. To keep that guard, it has to search the backup's folder for the name case-insensitively with `platform::findCaseInsensitive`. It should refuse whenever anything turns up. A leftover backup is the only copy from a failed earlier cycle, and overwriting it is exactly what that check exists to prevent.

The server's client library only accepts UTF-8 file names, so a name like "déjà.QDX" stored in Latin-1 would fail later and in a confusing way. I'll add `platform::holdsInvalidBytes`, which spots the escaped-byte characters that `decodeSystemText` produces. A new `refusedForItsName` check runs on the backup path before the existing-backup check. It shows an error that starts "Le nom du fichier … n'est pas écrit en UTF-8" and returns before any button change or service call. Checking the backup path covers both the folder and the base name. Since the error display is now needed twice, I'll pull it into a small `showError` helper that also puts focus back on the list.

For this test file, the old `CyclePaths` case tests were really testing data-folder discovery, and `cyclePaths` will no longer do that. I'll move them to `platform::dataFolder` directly. They cover upper case, lower case, no folder at all falling back to "DATA", the exact spelling winning over "data", and "Data" beating "data" by code order. The existing-backup and file-spelling cases belong to the cycle tests now. The `cyclePaths` test becomes table-driven with no temp folder, so `touch` is no longer used. Its cases are a lower-case path, an upper-case path, a dotted base "a.b" kept whole, and a Latin-1 name built with `decodeSystemText`. Each case should show the database path comes back untouched and the backup lands beside it with upper-case `.FBK`.

At the cycle level I want two more tests. One places two spellings side by side and checks that only the selected one is rebuilt, while the other's bytes stay identical. The second writes a Latin-1 name through raw `fopen`, presses the button, and expects exactly one error message. It should also see no button-state changes, nothing written to the backup service, and the folder listing unchanged. One edge case is worth a later look: `focusedDisplayName` should always carry a folder part, because the split relies on the path containing a '/'.